When the settings file is damaged, for example cut off partway through so that it has no closing brace or ends inside a quoted value, a change made in the game's menu is written back as a brand-new object. Everything else the player had in the file is lost. A damaged file should instead be left exactly as it is. None of its settings should be used, and the player should be told once, clearly, what is wrong with it. Changes made while it is damaged should still apply until the game ends.

Today the write-back merge (with_entry, working with find_value) looks for the last brace to insert before. When it finds none, it produces a fresh object, so a file like {"a": 1 becomes just the new key. I need a check that runs before any merge and says why the text cannot be merged, or returns null when it can. A blank text still takes a new object. Otherwise I skip an optional byte-order mark, blanks and "//" comment lines, require a '{', then scan. I track depth and whether I am inside quotes, skip the character after a backslash inside quotes, and skip "//" comments outside them. The object is complete once depth returns to zero. If the scan ends inside quotes I report "it ends inside a quoted value"; otherwise I report "it has no closing brace". A text that does not open an object gets "it is not a JSON object". I am deliberately not using a full JSON parser, because the lookups accept comments and duplicate keys, and a strict parser would reject files players already rely on.

The edge cases are a brace inside a quoted value, such as "a } b" in a file that is then cut off, and braces inside comments. The loader and the writer probably still need to call this check, log the error and toast on a failed write. The 1 MiB size test builds a file with no closing brace, so it now needs one. The fuzzer should pin down two things: any non-blank text without a '}' is rejected, and after a merge into accepted text, every byte before the blanks preceding the last brace is kept and the result passes the check again.